The status-panel widget exposes its two child panels and its draw callback as public fields, so any caller can reassign the pointers or the handler. It should keep that state private while the main window still gets the text label, the progress-bar panel, and the layout notification it needs.

Right now TStatusPanels keeps Panel0, Panel1 and OnDrawPanel as public members. The constructor creates the two panels, and Arrange() lays them out and then calls OnDrawPanel with panel 1 and its rectangle. TMainForm::CreateStatusBar assigns a lambda directly to the callback and copies the two pointers out of the fields. Nothing prevents outside code from swapping a panel pointer for something the widget never positions or owns. I want to move the three members into private F-prefixed storage, give the panels const getters, and use a setter for the handler that moves the std::function in, which means including utility. I rejected keeping public fields and adding only a comment, because that enforces nothing.

Inside the widget, every use switches to the private names. The main form has to call the getters and the setter. Other callers of Panel0 or Panel1 elsewhere in the project probably exist and still need a look. Behaviour should not change. A test should check that the handler set through the setter still fires on each layout with index 1 and panel 1's local rect, and that an unset handler is skipped safely.